The example 1098-E KEY line, the one that selects fields 0, 11 and 14, is written out by hand in many test files, including the main window's template test. If the example ever changes, each copy must be found and edited. The tests should all use one shared definition.

In DisplayTemplateShowsTheCoreTemplateInTheViewer, the main window test checks that the second template line equals the literal "KEY 0191000000000010010000". Other suites spell out the same string. Some keep their own local kKey1098E constant, and some also splice pieces of it into rule cases. I am moving the line into a shared test header, Example1098E.h, under ql::testing. There will be a companion constant for the bits after the count, which the verifier's malformed-key cases need. Every suite then pulls the value from that one place. Keeping a local copy here would bring back exactly the drift this work removes.

For this file I only include the header and compare expected[1] with kKey1098E. The surrounding namespace is probably ql::testing, as in the sibling UI test, but I still need to check that the name resolves without a using-declaration. The shared constant is likely a std::string, since other suites concatenate it. The test's meaning must not change: the template's second line is still the KEY line for the worked example.